The stress module computes the principal-axis angle with its own inline formula, including its own special case for equal moments and zero product moment. Other code that needs the same angle could end up with a slightly different convention. The angle should come from one shared definition, so every caller gets the same value, including in degenerate cases.

Right now make_constants derives c.phi inline. It returns 0 when ixx equals iyy and ixy is zero, and otherwise 0.5 * atan2(-2*ixy, ixx - iyy). The comment says this makes axis 1 the axis of the largest moment, and that for Ixy = 0 the result is exactly 0 or ±pi/2 with no rounding noise. That convention is something the section-properties code probably also needs. Keeping a private copy here invites drift, where stress and properties disagree on the sign or on the branch at ±pi/2. I plan to call properties::principal_angle(c.ixx, c.iyy, c.ixy) from core/properties/principal.hpp instead. I still need to confirm that this header exists and that its function keeps the same convention, rather than re-deriving the angle from i11 and i22.

The edge cases the shared function has to preserve are the fully symmetric section (equal moments, zero ixy), which must give exactly 0, and the ixy = 0 case with ixx < iyy, which must give exactly ±pi/2. A test should pin down those values and the sign of phi for a positive ixy. It should also check that c.phi in the stress constants equals the properties result for the same inputs. The i11, i22 and delta_s calculations stay as they are.